File checking currently rejects every line that contains any control byte, so a harmless tab blocks a file from being sent. Meanwhile, a stored program or header line that starts with "@" passes the check. The controller then treats it as an immediate command and does not store it. Tabs should be accepted. A leading "@" should be reported before sending in program and header files, but command files should still allow it.

At present the line check rejects any byte that `Ist_Steuerzeichen` flags, which is 0 to 31 and 127. The test data in `dateien_data` reflects this: ETX, STX, BEL and TAB all expect the `steuer` message. Only the framing bytes actually end a reply when stored text is read back, so I am narrowing the check to those: NUL, STX, ETX, ACK, BEL, LF, CR and NAK. A tab then becomes ordinary text, and the TAB row should expect no error. The second problem is a line beginning with "@". For stored text (program files and header) the controller takes such a line as an immediate command, and the existing test `zeileMitKlammeraffe` even pins down that behaviour mid-transfer. I would rather refuse the file up front. That test goes away and a rule that applies only to stored text takes its place. In the current `Mangel` signature that rule would be a second boolean, so I am bundling the rules into one struct. Command files get their own entry point without the "@" rule, because sending "@V" there is legitimate.

For the tests, I am adding "@" content ("@V") to both the whole-file helper `Inhalt` and the middle-line helper `Zeilen`. `Zeilen` also needs a TAB case. The expected "@" error appears only for the header (`kopf`) or for files whose name starts with "programm". Every other file must pass. The new message kind from `Mangel` probably still needs wording in `UnsendbareZeileText`, and the tests pin that text down.